On file systems where flock() is emulated with POSIX record locks, such as Linux's NFS client, the marker lock never takes hold. An exclusive lock on a read-only descriptor fails with EBADF, so every use goes through unguarded. The lock should work on such mounts. Markers that can only be read must still be lockable wherever flock() is native.

LockedMarker::lock currently opens the marker with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then takes an exclusive flock() on that descriptor. Where flock() is mapped onto fcntl record locks, an exclusive lock needs a descriptor opened for writing. On those mounts the read-only descriptor makes the lock fail with EBADF, and the hook probably treats that failure as "go ahead", so nothing is serialized. The fix is to open with O_RDWR first. I considered opening for writing only, but that would break markers that are read-only through their mode, a read-only file system, or a directory standing in their place. Those are still lockable where flock() is native. So I fall back to O_RDONLY, but only when the write open is refused with EACCES, EPERM, EROFS, ETXTBSY or EISDIR. Other errors such as ENOENT still return false as they do today. I'm pulling the shared flags into a small open helper and keeping O_NONBLOCK, so a FIFO sitting where the marker should be cannot hang the hook.

Tests should check that a marker with mode 0444 is still locked, which exercises the fallback path. They should also check that a directory in the marker's place still locks. A missing path must still return false. A FIFO at the marker path must not block, though it is worth confirming what O_RDWR on a FIFO does on Linux.